The load/save benchmarks still drive the old free-function file commands through a special editor state: loadHeader and saveHeader on a PlainEditorState built from a path and a display name. The editor now works through an Editor object that talks to a view, and the benchmarks should measure that same path. The byte fixture for the header file should come from the shared test helper, not a hand-written loop kept only here. Otherwise the numbers describe code that real users no longer run, and the fixture can drift away from what the tests use.

Today HeaderOnDisk fills an array of kLevelHeaderSize bytes with a formula and then sets bytes 96 and 97 by hand before writing the file. The tests already have a header fixture helper, so I'll call headerFixture(kLevelHeaderSize), which returns a string. The write call only needs data() and size(), so the way the file is written stays as it is. I still need to check that the helper sets whatever fields make the header load without errors, because loadHeaderOnly skips with an error if any message shows up.

The two header benchmarks build a PlainEditorState(path, "level.hdr") and call loadHeader and saveHeader on it. I'll build a PlainEditorView, hand it to an Editor, and open the file once with openPickedFile before the timed loop. Inside the loop, reload() and save() take the place of the free functions. The display name no longer has to be passed in, probably because the editor works it out from the path with the new fileNameOf helper. The view's messages and previewEvents take the place of the state's messages and events, and I clear previewEvents each round, and messages too in loadAndSaveHeader, so they don't keep growing. The success check for loadAndSaveHeader becomes "openPath() is not empty", and loadHeaderOnly still checks that no message was produced.

One edge case: openPickedFile runs outside the timed loop, so the first load isn't timed, which is fine. But if that open fails, reload may do nothing, and the final checks must still catch it. The openPath check does that for save; for reload-only I rely on the messages check. The floor benchmarks are left alone for now. They still need a look if they use the same old API.